The `dataDirectoryIsTheOwnersAlone` test is cluttered. It builds two holder directories in a loop just to check that an existing data directory ends up owner-only. It should be trimmed to that one point: an existing directory holding a Mailbox, opened up to 0755, comes back as 0700 after `create_directories`. That keeps the test short and easy to read.

Right now the second half of the test loops over "with" and "without". It creates both at 0755, writes with/Mailbox, and runs `ProgramDir(...).create_directories()` on each. It then expects "with" at 0700 and "without" still at 0755. The first half already checks that a newly made data directory is 0700. What's left to say is that an existing one is tightened too, and one directory is enough for that. I'll write old/Mailbox first, then set "old" to 0755, so that whatever mode the write gives the folder doesn't matter. I still need to confirm that `test::TempDir::write` creates the parent directory. Then I call `create_directories` and expect 0700.

Dropping "without" means this test no longer pins that a directory without a Mailbox keeps its mode. I'll check whether that rule is still meant to hold and is covered elsewhere. The same tidy-up pass can also go through the unused `forwards()` helpers in the end-to-end fixtures, the out-of-order `base/code_page.h` include, and the one-line `is_control`.